When the program exits while a content job is still fetching from a server that drips its reply slowly, or stays silent after taking the request, shutdown has no way to make that exchange end. The exchange only stops when its own limits run out, and with the default limits that can take minutes. Shutdown can do no more than report that the worker is still busy. Exit needs a way to stop every exchange in the process, whatever thread runs it. Running exchanges should end within about a second, new ones should fail at once, and tests need to be able to clear the stop again.

Today an exchange runs one libcurl easy transfer with the caller's phase limits, and nothing from outside can cut it short. ContentWorker::Shutdown sets its own stopped_ flag, clears the queued jobs and returns !running_. A job already inside HttpExchange::Run keeps going until the server finishes or a limit fires. A server that drips bytes keeps resetting any low-speed or idle style limit, so the thread can stay held for a long time. I want one process-wide stop that Shutdown can set, and then a short wait until the worker goes idle.

The stop is a std::atomic<bool>, because any thread may set or read it. To notice it mid-transfer I turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install a CURLOPT_XFERINFOFUNCTION that returns non-zero once the flag is set. libcurl calls that function at least about once a second even when no data moves, and again on each chunk that arrives. So it covers both a silent peer and a dripping one, and I need no second thread and no socket tricks. The abort comes back as CURLE_ABORTED_BY_CALLBACK. I map it to ExchangeFailure::Timeout and note that in the header, rather than adding a new failure kind that every caller would then have to handle. Run also checks the flag first and fails at once, so no new connection starts after the stop. The progress read uses relaxed ordering, since it only needs to see the flag eventually.

ContentWorker::Shutdown now takes a wait, sets the stop and waits on a condition variable, idle_, which Run notifies when a job finishes. The test should cover a dripping body and a silent peer with default limits. A second thread sets the stop after 500 ms, and the exchange should end as Timeout well under two seconds. After that, a new exchange should fail fast, and once the stop is cleared an exchange should succeed again. A guard should clear the flag so that other tests are not affected.